The script tests still drive the program through process-wide globals. They set `g_cursor_manager` and `g_audio_manager` by hand, start and stop Lua with the free functions `lua_init` and `lua_shutdown`, and read `g_lua_state` directly. Each test has to remember to reset every global it touched, and if it fails partway the next test can inherit a stale pointer. I want these tests to own their cursor manager and their Lua state. They should hand the manager to the program through the same installation the real program uses, and they should be cleaned up automatically when the test ends. That keeps the tests isolated and in step with the production wiring.

Right now the system-functions test allocates a `CursorManager` with `new` and stores it in `g_cursor_manager`. It checks `g_cursor_manager->IsHidden()` and deletes the manager and nulls the global at the very end. If any assertion in between throws, the global stays set and the next test inherits it. The Lua shutdown test calls `lua_shutdown()`, then `lua_init()`, then re-reads `g_lua_state` into `L` so that TearDown has something to close. The cursor, sound, widget and video fixtures follow the same pattern.

The program now reaches its cursors and audio through `GetProgramServices()`, so the test should install a manager there rather than poke a global. I'll make the manager a local `CursorManager cursors`. After it I'll declare a `ScopedProgramServices installed` and set `GetProgramServices().cursors = &cursors`. Declaration order matters here. The scope object is destroyed before `cursors`, so the service slot is cleared while the manager is still alive, and nothing is left pointing at a dead object. The "cursor manager is not initialised" check has to run before installation so it still sees an empty slot. The hidden check then reads `cursors.IsHidden()` directly.

For Lua, the fixture probably gains a `ScriptState script` member with `Open`, `Close` and `L()`, as the other fixtures do. The listener test becomes `script.Close()`, the dispatch check, then `script.Open()` and `L = script.L()`. This still pins down the same behaviour: after Lua closes, `DispatchProgramEvent` must not throw and `ScriptInterfaceState::Get().ListenerCount()` must be zero. The includes change to `core/program_services.h` and `support/script_state.h`, replacing `script/lua_start_up.h`. I still need to look at the shared script fixture itself to confirm it exposes `script` the way this test uses it.